On a scaled screen (device pixel ratio above 1), the mouse position the drawing program reads through the image control is off. QCursor::pos gives whole logical pixels, so the reported canvas pixel can differ from the image pixel actually shown under the pointer. Drawing at the pointer should hit the pixel the user sees beneath it, at any scale.

Today QtMousePort takes QCursor::pos(), maps it into the image widget with mapFromGlobal and uses the integer result. x is that value, and y is *imageHeight_ minus it. QCursor::pos() is rounded to whole logical pixels. When one logical pixel spans several device pixels, the fraction is lost. Truncation also ignores which image pixel the device pixel under the pointer actually shows. Mouse events do carry the exact fractional globalPosition, so I install an application-wide event filter that records the last mouse move, press, release or double-click position. It lives in a private Tracker object, held by unique_ptr so the header stays light. That means the class needs an out-of-line constructor and destructor, and copying must be deleted.

The recorded position can go stale. I use it only while its rounding still equals QCursor::pos(), and otherwise fall back to the rounded position. From the local point I add half a device pixel (0.5 / devicePixelRatioF) and floor. The image pixel is the one holding the device pixel's centre, the way Qt scales images. A tiny epsilon pushes centres that sit exactly on an edge onto the next pixel, which absorbs rounding in the division. A test should put the pointer at fractional positions on a ratio such as 1.5 and check that the canvas coordinates match the screen pixel shown there.